The rules for valuing an option are scattered today. The Python binding decides that a market is required, runs the day-count check itself, and picks the default table and the clock. The valuation function only prices. Any other caller, such as a batch path, has to repeat those checks in the same order or it will behave differently. I want a single entry point that owns the whole order: market present, conventions consistent, defaults, clock, then pricing. The result of one method on plain market numbers should also be reusable on its own.

Right now value_option takes a MarketData reference, a ConfigTable reference and a concrete UtcInstant. It computes T as Actual/365 Fixed, reads r and σ at T, and then branches between price_analytic and an FdmSolver built from loose arguments. check_day_counts is public, and builder_compute calls it itself after throwing its own ValueError when the market frame is missing. The binding therefore owns the ordering of the checks, and the core function cannot enforce it.

I'll have value_option take a nullable market, a nullable config and an optional time. It will throw CoreError "Market data is required for valuation." first. Then it calls check_day_counts, which becomes file-local because nothing outside should call it separately. After that it falls back to a static ConfigTable::defaults() and reads wall_clock_now() only after those checks pass, so a failed check never touches the clock. I considered keeping the check public and documenting the order, but then every caller has to follow that rule and they drift. I'll split the method branch into value_with_method, which works on MarketNumbers plus a PricingMethod, and grid_result, which maps an FdmOutcome with vega and rho left empty. That way a path that already holds market numbers, probably the batch grid work in the solver, can reuse them. The header then depends on fdm_problem.hpp rather than the solver header. The FDM call goes through solve_fdm with an FdmProblem.

The binding needs to drop its own check and pass possibly-null pointers. Error type is one thing to check: the missing-market error used to be a Python ValueError and is now a CoreError, so I need to look at how CoreError maps to a Python exception. Tests should cover: a null market raises before any day-count fault; mismatched conventions raise CoreError; a null config uses the defaults; an unset or analytic slot prices an American with the European formula; an explicit time gives deterministic T.